The game is only marked over when the server happens to ask whether it is over, which it does when it rebuilds its views. Between the end turn that decides the game and that question, a player can still get a card through. For example, the last player holding cards can attack with nobody left to defend. A drawn game also refuses moves with the odd text " is Pelm!" and sends clients no "loser" at all. The end should be fixed the moment the turn that decides it ends. After that every move should be refused with a clear ending text, and a draw should be reported to clients like any other end.

Today the random-game test asks IsGameOver on average every askEvery moves. Only when that answer is true does it run CheckGameOver and stop. That works only because the engine itself records the end inside IsGameOver. A move that lands before the next question is judged by the ordinary rules. The rules do not say enough to refuse it: PlayIsLegal allows an attack whenever the card may join the table, whether or not anyone else holds cards. The pass check falls back to the attacker's own seat when nobody else holds cards, and then subtracts the card just laid from his hand. So a lone holder of cards could attack or pass and end up defending against himself. A card sent on a second connection right after the deciding EndTurn really can slip in.

I see two possible fixes. One is to make the server ask IsGameOver more often. That only narrows the window. The other, which I take, is to have EndTurn record the end as soon as the table is cleared, the deck is empty and at most one player holds cards. It also helps to tighten the play rules, so that an attack or a pass needs a next player holding cards. With both in place, a racing card is refused whichever call runs first: with "There is nobody to pass to" before the pick-up, or with the ending text after it. In the test I split the search for the next holder out into NextHolderAfter, which returns -1 when there is none. PlayIsLegal then refuses both the attack and the pass in that case, and the pass still needs the next holder to answer every not-killed card plus the new one.

The game loop in the test changes to match. The IsGameOver answer is still checked against the test's own reading whenever it is asked, but it no longer ends the game. After every move I compare FEngine.GameOver() with Settled(), and the first time it is true I run CheckGameOver. The comment on askEvery should say plainly that the answer must not depend on it. The EndTurn check also asserts directly that GameOver matches an empty deck with at most one holder.

Draws need their own wording. EndedInDraw should use the engine's GameDrawn rather than guessing from an empty PelmPlayer. CheckGameOver should expect "Nobody is Pelm!" when nobody holds cards, and otherwise the holder's name followed by " is Pelm!". It should no longer try a single PlayCard from the current player. It should make twenty random attempts from random seats, mixing PlayCard and KillCard with random targets. Each attempt must be refused with the ending text, the state must be unchanged afterwards, and IsGameOver must still say true.

The engine also gains CanAttack, CanThrowIn and CanPass, so a caller can ask before it moves. In TryPlay I ask the rule for the seat's kind of move first. The game state must not change from asking, and the answer and reason must equal what PlayCard then returns. After an accepted attack or pass, the current player must not be the seat that just played, which catches the self-defending case directly. I also restructure the refused branches to return early, so the later checks read straight.

Other tests move with this. The engine's end-turn tests now expect GameOver, GameDrawn and EndingText right after EndTurn, before any IsGameOver call. The service test for a draw expects "loser":"Nobody is Pelm!" and refusals of both PlayCard and KillCard. A new service test races EndTurn against PlayCard over 200 rounds and asserts that Ann's card is never taken. The engine header gains GameDrawn, EndingText, the three query methods, and a flag for an end that has been recorded but not yet reported. That flag presumably keeps IsGameOver's notification firing once; that still needs a look in the engine source.